Two things read wrong in every language. Windows do not carry just their own caption: the title the desktop shows for the main window and for the digit, value and zoom tool windows can have the program name tacked on. And the settings status messages glue the store's path onto the end after a colon ("设置无法保存: Config/Config.xml"), which reads badly, especially in Chinese. Each window should be titled with its caption alone, and each settings message should name the file, in quotes, inside a sentence that is natural in English, Simplified and Traditional Chinese.

Today `ApplyLanguage` picks the standard dialog locale with an inline ternary over the three language codes. It then passes `Slot(1)` to `QGuiApplication::setApplicationDisplayName` and also to `setWindowTitle`. Qt probably appends the application display name to the title it hands the window system. So a tool window would reach the desktop as its caption plus the program name, and the main window may show its name twice. The settings messages come from a small built-in table of own texts, read through `OwnText`, and `LoadSettings` adds ": " and the store path after them.

For titles, I want the program name kept for the application without having it decorate each window. I plan to route this through a `TApplication` title setter instead of the display-name call, and take the locale string from `MLan` rather than the ternary. Checking `windowTitle()` alone would prove nothing, because that property never includes the suffix. The test therefore needs a support helper that reports the title actually given to the window system. The new test turns on the attribute, digit and zoom views. It adds a line and selects it, then switches through the three languages. The digit window legitimately reads its caption (slot 294) followed by " - L1", which is its own text and not the program name, so the expectation keeps that suffix. The main, value and zoom windows must equal slots 1, 246 and 247 exactly.

For the messages, simply rewording the prefix would keep the path stuck after a colon. In Chinese the name belongs inside the sentence, and the word order differs from English. So I am replacing the own-text table with a per-language message table whose entries carry a `%1` placeholder for the file name. A system reason, when one is given, is appended after ": ". These tables load alongside the slot texts. If a language has no tables, `LoadTexts` returns early and the previous texts stay. Only the first `%1` is replaced, and an empty reason adds no colon. Looking up a message number out of range must throw, as slot lookup already does.

Other code follows from this. `SelectToolMode` hides the mark editor through its own helper. The `OnWriteRefused` callback and the busy path in `LoadSettings` build their text from the message table, and the empty-store case still shows `Texts[71]`.

In this file, the busy-database and read-only-folder tests must expect the new Simplified Chinese wording. That means "\"Config/Config.dat\" 正被其他程序占用，设置不会保存" and "无法保存设置到 \"Config/Config.xml\"". The told-once-a-session check is unchanged. The language tests elsewhere pin all three languages for the settings, write and print messages, along with the locale names.